The fault tests still record the operator's message boxes through harness::BoxLog. The other GUI tests, such as the operator-path test and the keyboard-driven menu tests, are moving to the shared fake notifier from the testing helpers, and the fault tests should use it as well. There should be one way for tests to capture and answer message boxes. Both the in-process cases and the child-process run need to keep reporting each box as its caption and text. They also need to keep answering Yes by default and keep comparing what was shown exactly as they do now.

Right now the fault test pulls BoxLog in from harness with a using-declaration. It creates one in runChild, creates another per case in the fixture's init as m_boxes, and iterates boxes.boxes in reportBoxes to print "box" lines of the form caption|text. The comparison branch of the fault case checks that exactly one box was shown and that its caption and text match. Another branch calls m_boxes->texts() and expects an empty list. The other GUI tests are switching to testing::FakeNotifier, so this file would otherwise be the one that still depends on BoxLog.

The switch is mostly mechanical, and I'll swap it in place rather than wrap BoxLog. The notifier takes a rule at construction. BoxLog's default answer was probably Yes, and the other tests construct with testing::pressing(QMessageBox::Yes), so I'll do the same here, both in runChild and in init. That keeps the answers the child and the fixture give unchanged. I'll add the FakeNotifier.h include, drop the BoxLog using-declaration, and change the member to std::unique_ptr<testing::FakeNotifier>. The recorded entries live in messages as testing::ShownMessage with caption and text fields, so reportBoxes and the indexed comparisons move over to that. texts() exists on the notifier too, because the other tests keep calling it, so the empty-list check can stay as it is.

One edge case is the child process. Its output is parsed line by line, so the "box" line format must not change. It keeps using caption, then '|', then text, in the order the boxes were shown. This assumes the notifier appends messages in display order like BoxLog did, which I should confirm in the helper. The fixture makes a fresh notifier per case, so nothing carries over between cases. Whether BoxLog can be deleted once every user has moved still needs a look at the rest of the project.

For verification, the existing fault cases are the test. The single-box caption and text comparisons and the empty-texts check should pass unchanged. The long cases run with KVE_FAULTS_LONG=1 through scripts/faults.sh should still print the same box lines and finish with "done".